The sales slip and estimate screens each keep their own copy of the line grid's rules for quantity, price and amount. The two copies can drift apart. A stored value can also differ from the one the cell shows. Both screens should treat these numbers the same way. Each value should be rounded half away from zero to what its column shows. A value beyond its column's limit should be refused. The amount should be computed from the numbers as shown.

Today SalesSlipScreen and EstimateScreen each declare cellBeforeUpdate, cellChanged, lineAmount, gridKey, applyGoBack and isMemoLine. Each also holds its own pickedProductName_, goBack_ and skipCellRule_. I am moving that behaviour into one LineGrid object that both screens own as lines_, so Clear売上伝票 and Clear見積書 call lines_->forgetGoBack(). The number rules themselves do not depend on a widget, so I want them as free functions in line_work, where a test can call them without a grid. KeptLineNumber takes the column, the value and the company's decimals setting. Quantity and price round to two decimals when decimals are shown, otherwise to whole numbers, and the amount always rounds to whole numbers. It returns nothing when the rounded value is beyond 999,999.99, 99,999,999.99 or 9,999,999,999. Checking after rounding means the stored value is the shown value. LineAmountOf multiplies in Exact so the product cannot overflow Currency. It refuses a product outside ±9,999,999,999 and otherwise rounds with Calc端数 in mode 1, which the header describes as away from zero to whole yen.

The rounding helper works on Currency's raw value with four decimal places. It has to take the sign from the raw value, because C++ division truncates toward zero and the remainder keeps the sign of the dividend. Tests should pin down several cases. Exact halves such as 0.005 and -0.005 must move away from zero. A value just at a limit must be kept and one just past it refused, for both signs. Quantity should be whole when decimals are off. The amount should be refused when the product exceeds the limit.